The catalogue's main menu and toolbar offer font size, toolbar visibility, communication speed, serial port and Edit menu commands, but the document command handler refuses all of them. The items stay greyed out, never show a tick, and do nothing when clicked. The user should be able to pick a font size and see the sheet reopen in it. They should be able to hide or show the toolbar, and to choose low or high serial speed. They should be able to choose one of the serial ports found on this machine. The Edit menu should offer the current cell's actions. Each item should show a tick matching the current setting.

Right now indDocumentCommands handles file commands and the recent-file list through main_. It does not override CanRun, IsTicked or Run, so the settings-style commands in the catalogue menu fall back to the base class. The settings already live in indEnviron: fontSizePercentage, toolbarVisible, highSpeed and comPort. The main window interface now offers ShowToolBar, DetectedPorts and MirrorSheetMenu, so the link between the window and the settings is the only piece missing.

I'll add the three overrides, each switching on Command. Font size and speed are always enabled. Toolbar and Edit menu need a main window, because they act on it. A port item is enabled only when that slot holds a detected port. For this I'll add a private helper, DetectedPort(n). It returns the nth port (1-based) from window->DetectedPorts(), or an empty string when there is no window, when n is below 1, or when n is past the list. The empty string serves both to disable the item and to guard against a zero index. A font size change stores the percentage, raises the font flag and closes the sheet. The controller's task then reopens the sheet, with resetWidths so the stored column widths are dropped. I won't try to resize the sheet in place. The toolbar toggle flips the stored 0/1 value and tells the window. Speed stores 1 for any nonzero index and 0 otherwise. A port is stored only when it resolves to a name, so an out-of-range index never clears comPort.

Tests should check several things. With no window, ToolBar and EditMenu are disabled, port items are disabled, and the port helper returns "". A port tick appears only when the stored comPort equals that slot's device path. Selecting a font size sets the percentage and closes the sheet. Toggling the toolbar twice returns the setting to where it started.